The number of slots a list holds (200) is defined separately in several places: the paste operations, the list operations, and a hard-coded "of 200 slots" in the CLI listing. If these copies drift apart, pasting, storing and reporting will disagree. The count should come from one shared definition.

In the paste operations, an anonymous-namespace constant kListSlots = 200 bounds the paste into a list: paste() calls intoList with kListSlots - 1 as the last usable index. The list operations keep an identical private copy for slotrows::writeSlots, and the CLI lists command prints a literal 200. This is the same fact about the library's list format, stated three times. I'm taking the value from listrows, the library module that already owns list slot rows, rather than from a UI-side header. The CLI can use it too, without depending on UI code.

Here the change is to include library/listrows.h, drop the local constant, and pass listrows::kListSlots - 1. Behaviour stays the same as long as the shared value is 200. A test should check that pasting into a list still stops at the last slot and does not go past it. It should also check that the CLI summary reports the same count as the paste bound.